The test harness's game fixture only works with scripted dice and scripted dialogs. The tournament screen tests need seeded random dice and player-style dialogs, so they copy the whole fixture: temp folder, clock, pictures, files and the game itself. The harness should let a test pick its own dice and dialogs while keeping the rest of the setup shared, so the copies can go.

Right now TestGame hard-wires platform::ScriptedDice and platform::ScriptedDialogs next to the TempFolder, the FixedClock set to 2026-12-12 10:30, the SignaturePictures, the Files rooted at the folder, and the Game built on those services. TournamentScreens wants a platform::RandomDice seeded with 38 and testing_support::PlayerDialogs, so it repeats every one of those members by hand. That copy also misses the harness helpers, which is why it sets the date field by field.

My plan is to turn the struct into a class template over the dice and dialogs types. A variadic constructor forwards its arguments to the dice, which is how a seed like 38 reaches RandomDice. The dialogs are still default-built. TestGame becomes an alias for the scripted pair, so TEST_F fixtures that derive from it compile unchanged, and the comment about deriving from ::testing::Test and TestGame still holds. Member order matters here: dice must still be declared before the Game that takes references to it, and the folder must come before files. I also need to add <utility> for std::forward. Once this is in, TournamentScreens can derive from GameOn<RandomDice, PlayerDialogs>, call GameOn(38), and use date(...).

The main thing to check is that every existing TestGame suite still builds and passes, and that the tournament tests behave the same with seed 38.